The texture code works out a Texture2D or Cubemap layout from a file's type tree by reading the flat node list by hand. It re-derives nesting from levels, sizes from byteSize, alignment from a raw meta-flag bit, and arrays from node positions. The project now compiles type trees in one place, and texture layout should use that shared reading so the two cannot disagree about alignment, arrays or primitive widths. A tree that cannot be compiled must still mean "no layout known", not an error that aborts the read.

Today TextureFieldsFromTree takes the span of TypeTreeNode and drives a TreeWalk that indexes into it. SubtreeEnd finds a node's extent by scanning for the next node at the same or shallower level. Top-level fields are recognised by level == 1. An array is recognised when the node after a field is of type "Array", and a byte vector counts only when the subtree is exactly four nodes long and its element has byteSize 1. Alignment is the 0x4000 bit in metaFlag, kept as kAlignedAfter, and for arrays it is read from either the field or its Array child. A leaf is any node with no children, mapped by byteSize 1, 2, 4 or 8, and anything else fails.

All of this repeats, in a weaker form, what a compiled type tree already knows. Once the assets code compiles every tree into fields with a kind, width, alignAfter flag, child fields and an array element, keeping a second ad hoc reader in the texture code invites drift. A rule such as "the flag may sit on the Array node" or "a string is a leaf" could be settled one way here and another way there. So I will build a TypeTree from the nodes and walk TreeField values instead.

TreeWalk no longer holds the span. Field takes a TreeField and a topLevel flag, and the caller passes true for the root's own fields. RoleOf checks that the field is primitive with width 4 rather than trusting byteSize alone. TypelessData, String, Array and Struct become kind comparisons. StreamingInfo stays a type-name match, because it is a struct and the kind alone does not single it out. The wide test becomes an any_of over its child fields, looking for "offset" with width 8. The byte-array case asks for PackedArray(), an element of width 1, and alignAfter on the field. Structs recurse through their fields with topLevel false. Any other kind fails, as an unrecognised shape did before. Primitive leaves go to a small Primitive helper. Its default branch emits two Int32s, which assumes the compiler only produces primitive widths of 1, 2, 4 or 8. I still need to look at TypeTree to confirm that, because an odd width would have failed before and would now be accepted as 8.

Edge cases come next. The cheap check that the second node is an m_Name string stays on the raw nodes, so non-texture trees are turned away before anything is compiled. Compiling can throw KestrelError on a malformed tree. The function's contract is to return nullopt, so I catch that and return nullopt. The loop starts at index 1 of Root().fields to skip m_Name, which matches starting after m_Name's subtree before. It still stops once either stream-data kind appears, so a Cubemap's trailing fields are carried as they are. The explicit level != 1 rejection goes away because the root's fields are top level by construction.

The new include is the only other change this file needs. The blob reader moving out of the parser's anonymous namespace, and the new per-file tree reader, concern other callers and do not change this file's signature.

Tests should pin the field lists for representative Texture2D trees from several formats and check that they come out identical to what the flat walker produced. A StreamingInfo with an 8-byte offset should give StreamData64 and a 4-byte one StreamData32. A byte vector without the align flag should be rejected. A tree the compiler refuses should return nullopt rather than throw. A Cubemap tree should stop at its stream data. A role field that is not 4 bytes should not be taken as that role.